The network database connection string always carries PORT=0, so an installation whose MySQL server listens on a non-standard port cannot be reached. The [ODBC] section of the settings file should let the port be given, with 0 (the server's usual port) kept when nothing is set.

Right now STRINGODBC reads DSN, Database, user and PWD from the [ODBC] section and puts them into one text string with a literal ";PORT=0;". There is no key for the port, so a site that runs the server on 3307, say, has no way to reach it. I plan to read a "Porta" key, default it to "0", convert it with toInt, and clamp it with qMax(0, …) so that an empty, non-numeric or negative value still gives 0. I also want to split out the parsing into a structured value, networkDatabase, returning server, port, database, user and password. Callers that need the parts then don't have to parse the string back. STRINGODBC becomes a thin formatter over it and keeps the same field order.

The test should pin the new case. With DSN=10.1.1.20 and Porta=3307, the string has PORT=3307 and the defaults dtbDemo and an empty PWD. The existing cases without Porta must still come out with PORT=0.